The tests reach straight into the board's move history as a public QStringList, through probe(...).board.moveHistory. They read it, compare it, index its first and last entries, and in one case assign to it. This ties every test to one storage form for the history, so the board cannot change how it keeps its moves without breaking test files across the suite. The tests should read and seed the history through one shared accessor that still yields the same list of strings. The checks themselves must not change.

Today the clock tests take a copy of probe(fx.game).board.moveHistory once the game is under way. They then compare later values against that copy, and check that a fresh deal starts and ends with an empty string. In timeUpUnderOpenOptionsPanel, they check that a click and a key press after time-up leave the history untouched. Other suites do the same thing in the same way. The lifecycle test also writes a QStringList into the field directly. Every one of these treats the field as a plain, public QStringList, and that is the coupling I want to remove. The board's own representation of the history is probably being reworked.

I route every read through a shared helper, historyText(board), that returns a QStringList. The assertions stay literally the same: equality, inequality, size, first() and last(). For the one place that seeds a history, there is a matching setHistory(board, list). I could instead keep a public QStringList mirror on the board, but that leaves two sources of truth. A free function next to the other test helpers such as clockLine keeps the tests agnostic about storage. The helpers' definitions still need a look wherever the shared fixture code lives.

One edge case is the empty-sentinel convention. A new deal must still yield an empty first and last entry, and a new game must still be the two-element list of empty strings. historyText has to reproduce these exactly, or the sentinel checks in timeUp and the option-panel tests will fail. The tests need no new checks. Having every existing comparison pass through the accessor is what shows it gives back the same list as before.